When someone launches the game a second time, the running copy is brought to the front instead. Three things go wrong today. A window that was maximised and then minimised comes back as a normal-sized window. Whatever a later launch hands over as its startup id is passed on to the window manager without any checking. When several launches arrive close together, only one of their startup notifications is ever completed. The window should return to its earlier state. Only sane ids should be used, every launch's feedback should end, and focus-stealing prevention should let the raise through.

Right now BringToFront calls showNormal() when the window is minimised, and that clears the maximised state along with the minimised one. I want to clear only the minimised bit, setting windowState() & ~Qt::WindowMinimized, and then show(), raise() and activateWindow() as before. A window that was maximised then comes back maximised, and a normal one comes back normal. The test should cover both paths and check that the window is visible afterwards, using the real-window fixture.

The Launch struct carries a single startupId that is read straight out of the socket message. I am turning it into a list of startup ids, oldest first, plus the newest activation token. An id is kept only if it has 1 to kMaxStartupIdLength (200) printable ASCII characters. That rule keeps out newlines that would add lines to a message, embedded NULs, DEL and non-ASCII bytes. The test pins the exact boundary at 200 and one over it, and covers each of those bad byte kinds. Rather than rely on activateWindow() alone, I also ask the window manager to activate the window using the X time taken from the newest id's "_TIME<n>" suffix, because that time is what gets past focus-stealing prevention. StartupTime uses the last "_TIME" in the id. It returns 0 when the id has no such suffix, when the digits are followed by junk, or when the value is above 32 bits. The test checks each of these cases, including 4294967295 as the largest value accepted and 4294967296 as rejected.

Launches that arrive in a burst are gathered in the process code and passed on at most once per 100 ms. The pending ids are capped at 16, and the oldest are dropped first when the cap is reached. Every id that is kept gets CompleteStartup.